A player's throw fit is accepted from darts that have no real spread. All darts on one point are already refused. Darts on a straight line are not: horizontal, vertical or slanted. Such a fit has one deviation of zero or a whole correlation, so the scatter it gives is flat and any aim or odds built on it are meaningless. Such fits should count as not enough.

For a tight thrower (deviation about 5), the best-aim expected-points map should also match the exact expected points to within a small tolerance, including a unit off the treble's edges, so a twin's aim is reliable.

Today the only degenerate case the tests pin down is forty identical darts at one point, which `fitScatter(...).enough()` rejects. A line of darts is a different failure. Darts along x or y leave one sigma at zero. Darts along a slope such as (1,1) or (1,-2) have two healthy sigmas but a correlation of ±1, so the covariance is singular. I suspect `enough()` mostly looks at the dart count and perhaps at a zero deviation, and it probably lets the sloped line through. The check has to refuse a deviation of zero and a correlation whose magnitude reaches one. Because these are floats, an exact comparison to 1 may miss a computed 0.99999, so I will probably use a small margin. The fit should still report all 40 darts, so only `enough()` changes and `darts` keeps its count. The test builds each line from a step (dx, dy): (0,0), (1,0), (0,1), (1,1) and (1,-2). It prints the sigmas when a case fails.

The second need is accuracy of `expectedPointsMap` for a narrow scatter. With sigma 5 the expected score moves sharply across the treble and double rings. A map that is too coarse in its grid or its integration would smooth over that. The map is read at integer coordinates, so I compare `map.at(x, y)` with `scatterChancesC::expectedPoints` at (0,100), a unit inside and outside at (0,93) and (0,107), a side offset (-6,100), and a far point (164,0). I allow 0.15 of slack. This test exposes whether the map's resolution needs work.

Sim tests for a twin as second player and in practice drills change in the same effort. Both rely on fits being sound.